The failure-path tests for starting a trial run still build their faults by flipping flags such as mute and accept_psf on a hand-scripted controller. Other suites are moving to a simulated controller that answers the line the way the real device would. The silent-controller and refused-set cases here should run against that simulated controller too, so every suite exercises the same behaviour. Each case must still check the same status, that no parameter set was taken, that the held set is unchanged, and that the baud index stays at 0.

Right now FailuresLeaveTheControllerAsItWas makes a fresh ScriptedController(9600, 'A') for each case and shapes it with a lambda. One lambda sets mute, the other clears accept_psf. The test then reads psf and psf_writes straight from the struct. Those flags are properties of the test double. They say nothing about how a real controller behaves on the line. The neighbouring suites are swapping them for named fault configurations (test::Silent, test::NoAck) that are applied to a SimResponder built from SimDefaults through WithFaults, so this test should follow the same pattern. I am changing the case's shape callback into a plain function pointer that returns a sim::SimConfig. That lets the table simply name test::Silent or test::NoAck.

The responder is not a bare struct, so I have to reach its state through accessors. I snapshot the set through Psf().data() for kPsfSize bytes before the run and compare it again afterwards. PsfsTaken() takes the place of psf_writes. The expected statuses stay as they are: kSavedPsfNotRead when the controller is silent and kTrialPsfNotAccepted when the set is refused. The baud-index check and the re-attach of controller_ at the end of each iteration also stay. Other fixtures route through a FaultSwitch, but this one attaches the fresh responder directly and then hands the port back. The test has to keep pinning that a failure sends nothing the controller keeps and leaves the link at its starting rate.